The `read` command can only save the chip into a named file. Users who want to pipe the contents into another tool, such as a hex viewer or checksum, have no way to do it. `read -` should write the image to standard output, and the command's help should say so.

The `commands` table holds the `read` entry with one required FILE argument and a one-line description. That description covers only one special case: a name ending in .hex gives Intel HEX. Save paths probably go through the hidden-save-file-and-replace logic. That logic only makes sense for a regular file, and the new tests expect `/dev/null` and a FIFO to be refused with "it is a device, FIFO or socket, not a regular file". So a plain `-` is the clean, conventional way to reach stdout, rather than passing special paths.

The handling of `-` in the read code still needs a look. It has to skip the folder checks and the save-and-replace step. It probably writes binary, since "-" does not end in .hex. The help line must stay short enough for the usage table, so I fold both cases into one parenthesis. Tests should pin the refusal of non-regular targets before the chip is read, and that `read -` emits the raw image on stdout.